The test for whether a castling right's way is open (nothing between king and rook, and the rook's target square not attacked by the opponent) is written out separately in several places. These are move generation, pseudo-legality checking and this search helper. Each copy can drift from the others. The rule should live in one place so every caller judges castling the same way.

Today castlingPathOpen loops over the side to move's two rights. For each right it holds, it reads CastleInfo for king-from, rook-from and rook-to. It returns true when Between king and rook is empty of pos.occupied and rookTo is not attacked by us ^ 1. genQuiets and isPseudoLegal repeat those same two checks inline. I am pulling the check into one inline helper, castlingPathClear, placed next to isSquareAttacked. It takes the position and a right index and works out the attacking colour as (right >> 1) ^ 1. That matches us ^ 1 here, because rights 2·us and 2·us+1 belong to us. The helper deliberately leaves the right bit, the king and rook on their home squares, and check to the caller. So this loop still tests castleRights itself before calling it.

I am also moving castleRightIndex into the shared header, so isPseudoLegal can derive the right the same way as the rest of the code. That is only for uniformity, because isPseudoLegal currently uses its own from > to, while castleRightIndex uses to <= from, and the two agree for any king move of two files. A test should confirm that castlingPathOpen, generated castling moves and isPseudoLegal agree in positions with blocked paths, an attacked rook target, and rights for only one side.